The document manager's switching code trusts its switch history without checking it. Going back to the previous document assumes there are at least two entries and that no path appears twice. If either assumption breaks, "go back" can land on the same document or rotate a near-empty list, and nothing reports it. Debug builds should stop loudly when that happens. This file also carries private copies of the document-name and session-settings lookups that are duplicated across the project; it should use the shared ones.

When the history is used to go back, OnSwitchTo reverse-rotates m_switchHistory by one and takes the new back() as the target. When a path is given, it pushes that path first. The rotate only makes sense with at least two entries. With one entry it hands back the current document, and with zero, rbegin()+1 steps past the end. The "go back reaches another document" behaviour also depends on each path appearing only once. I don't check here whether every caller removes an old entry before pushing the path again. So I'll write the invariant down as assertions rather than reason it out at each call site: a size check before the rotate, and a duplicate check after either branch. The duplicate check is a small quadratic helper in the anonymous namespace. It is [[maybe_unused]] so release builds, where assert compiles away, don't warn about it. The history is short, so the cost doesn't matter.

The second part is cleanup. The file's local DocName duplicates a helper another document-manager source also defines. I'll drop this file's copy and include the common docs/DocName.h. I still need to confirm its signature matches the existing callers. In OnFileNameDlg, I'll replace the inline fetch of SESSIONDATA through slot hSessionMgr with the shared KvSession() from the session header. It behaves the same, returning null without a session manager, so the sysFileDlgs fallback is unchanged.

A test should switch among several documents, switch back repeatedly, and confirm each step reaches a different document. It should also reopen an already-listed document and check that the history still holds each path once. A debug run that goes back with a single entry should trip the size assertion.